Several test files in the sync client's test suite define the same small helpers on their own: the short hash of a content as the client prints it, the counter line cut at its up-to-date count, the fault that stalls storage downloads, and the check for a download held in that stall. Some also write out the editor-style save through a new file and a rename by hand. The copies can drift apart and clutter each test. Each helper should be defined once and used the same way by every test that needs it.

In this sync-command test file, `short_sha`, `download_in_stall`, `stalled_download` and `moved` sit in the anonymous namespace. Identical or near-identical copies live in the user-files tests and the storage-replies tests. The user-files copy of `moved` has a shorter comment, and those tests also spell out `dev::Fault::stalled("GET", "/_storage/", 3min)` and `awaits_reply` inline. The removal test in this file also writes `x.txt.new` and renames it over `x.txt` by hand to imitate an editor's save, and the disk-call and faulty-disk tests do the same with their own temporary names.

I move the four helpers into the signed-in-user support header as inline functions next to `kEmail`. That header then includes `sync/scan.h` for `scan::hash_bytes`. Every fixture derived from `SignedInUser` already includes that header, so this is the natural shared home; a separate header would add an include to each file for no gain. The editor-style save goes to a shared `save_through_new_file` helper, which I expect in the files support header. `tests/support/files.h` already holds `write_file`, and this file already includes it. I need to check that the helper keeps the rename over the target, because the tests depend on the save replacing the file and not writing in place. Changing the temporary name from `x.txt.new` or `editor.swp` should not matter to what the tests assert, but I should still confirm that.

Once the local copies are gone, this file no longer needs `<memory>`, `<thread>`, `platform/process.h` or `tests/support/proc.h`. I drop those includes after checking that nothing left in the file still uses them. The other files get the same cleanup, plus small swaps to existing fixture helpers like `sync()`, `saved_baseline()` and `entries_below`. The tests keep asserting the same things, so the check is simply that the whole suite builds and passes unchanged.